The catalogue records only which attribute builder serves each command. It does not record which variables each command's transaction carries, or whether they travel in the reply of a read or the request of a write. The handover needs a transaction variable table listing, for every command, the variables it carries, in ascending identifier order.

Today the catalogue's `commands` template and the subsystems register each command through `builder` alone. The data items are known only inside each builder, such as the analog input's block items or the channel selector commands. So nothing can list per command the variables carried without running every builder. I want `Catalogue::command` to take the builder, the operation and the items. It checks that the id is of command kind, stores the builder, and appends each non-constant item's variable to one shared `carried_` vector. A small per-id record keeps the offset, the count, whether the variables go in the reply (read) or the request (write), and a listed flag. `transactions()` then walks ids 1 through `kObjectCount` and returns rows whose spans point into `carried_`. Those spans stay valid only while the catalogue lives and no command is appended after the table is taken.

Constants are skipped. A mask is counted like any other variable. Commands registered through `builder` alone stay out of the table. The `family` template has to reject command rows so that none slip in without their items. The analog input and the channel selection must register through `command` with their items. Tests should pin down the order, the reply/request choice, that constants are excluded, and that a command with only constants is still listed with a count of zero.